When a limited run is probed beforehand, the probe only checks the exit status and may disturb the session's own state. A limit that makes the shell or program complain on stderr while still exiting 0 is wrongly accepted. The probe should leave the session unaffected and reject any stderr.

Today `Run_Limited` gives up on Windows programs. Otherwise it builds an `sh -c 'ulimit …'` wrapper and checks it by running it through `session.RunWithEnvironment` with input "0\n". It proceeds whenever the exit status is 0. That check misses a wrapper that succeeds but writes warnings or errors to stderr. Because the probe goes through the session, it probably also leaves traces in the session's state or records, the same way a real run would.

I want the probe to be a throwaway run outside the session machinery. It runs through `std::system` in `session.Dir()`, with input echoed as 0 and `XDG_STATE_HOME` pointed at a scratch directory, `.kansu-state`, so the program's state files go there. Stdout is discarded and stderr is captured to `.kansu-probe`. The limited path is refused unless the command exits 0 and that file, read back through `session.ReadFile`, is empty. The wrapper and `ProgramCommandLine()` are spliced into a shell string, and `session.Dir()` sits inside single quotes, so a directory containing a quote would break the command. That is worth checking. Whether the scratch state and probe files need cleanup, or how other file listings treat them, still needs a look. Tests should cover three cases. A limit that exits 0 but writes to stderr must return false. A clean limit must still run with `typed`. The session's real state must stay unchanged by the probe.